The XML and JSON bindings both declare their recursion and cycle error messages in an anonymous namespace inside `kelo`, under identical names. Combining the two sources into one translation unit, for example in a unity build, would probably fail with redefinition errors. Searching for a name also turns up both modules, so it is hard to tell which message belongs where. Each module's error constants should have names unique to that module. The message texts Lua scripts see must stay exactly as they are: the parse "recursion too deep" text, the write depth texts and the "table contains itself" cycle text.

Right now the XML binding defines four strings: `kParseTooDeep`, `kWriteTooDeep`, `kWriteTooDeepNested` and `kWriteCycle`. `FillFromNode` uses the parse one when `depth > kXmlMaxDepth` and as the `luaL_checkstack` message. `RaiseIfFailed` uses it when the status is `ParseStatus::kTooDeep`. `AppendElement` uses the write ones for three checks: a table pointer already in `job.path`, `job.depth >= kXmlMaxDepth`, and a failed `EnterWriteLevel()`, and also as the `luaL_checkstack` message. The JSON binding declares the same four names in its own anonymous namespace within `kelo`. Separate translation units keep them apart. If both files ever land in one unit, as a unity or jumbo build does, they would probably collide. Even without that, identical names in two modules make grepping and reading error paths harder than they should be.

I could wrap each module's helpers in a nested named namespace, or move the messages into a shared header with a template parameter. The code already points to a simpler convention, though. The depth limits are named `kXmlMaxDepth` and `kJsonMaxDepth`, so a module prefix is the established pattern. I'll rename the XML ones to `kXmlParseTooDeep`, `kXmlWriteTooDeep`, `kXmlWriteTooDeepNested` and `kXmlWriteCycle`. The JSON file gets the matching `kJson...` names at the same time, because renaming only one side would leave the pattern inconsistent. A nested namespace would also mean requalifying or re-opening every helper. A shared header would couple two modules whose messages differ in their function-name prefix.

The string contents must not change. Callers and tests may match on "LuaXML_ParseNode : recursion too deep" or "LuaTableToXmlElement : table contains itself", and the formatting calls such as "stack overflow (%s)" stay as they are. This is a pure rename, so every use in each file has to move to the new name. The compiler flags any I miss, because the old names stop existing. I should still scan both files, and anything else in `kelo` that might have referred to these names, to be sure no other spot defined them too. `EnterWriteLevel` is called by both writers and is not part of this rename.

Tests should pin down behavior that must not shift. Parsing XML nested deeper than `kXmlMaxDepth` should still raise an error containing "stack overflow (LuaXML_ParseNode : recursion too deep)". A self-referencing table passed to the XML writer should still raise the cycle message. The JSON counterparts should behave the same way with their own texts. If a unity-style build configuration exists, compiling both bindings together is the real check that the clash is gone.